Each line of the production log names an image file and an image checksum, but these columns do not reliably say what the automatic run actually programmed. The file column should give the loaded file's full path, add "(edited)" when the buffer has changed since that file loaded, and stay empty when no file fills the buffer (blanked, read from a chip, or edited alone). The checksum should cover only what the run programs: the flash when Program is on, the security registers when they are in the job, both when both are, and nothing when neither is. Traceability depends on this.

Today `production_record` carries `image_file` and `image_checksum` as two loose strings, and `production_line` writes them into the CSV as given. Nothing in the log code decides what they should hold, so whoever fills them has to work out the file path, the edit state and the right checksum. That is where the columns drift from reality: a file name can outlive a chip read, and a single checksum cannot say whether it covers the flash, the security registers, or neither.

I want that decision in one pure function, `image_of_run`. It takes the buffer's `image_origin`, the `wusb_def` job and the whole image buffer as a span, and returns the pair of columns as a small `run_image`. The record then holds a `run_image` instead of the two strings, and `production_line` reads `image.file` and `image.checksum`. Passing everything in, rather than reading globals, keeps the rule testable here without an engine. One shortcut is tempting: the origin already carries a `file_sum_text`. I won't use it. It is the sum of the file at load time, which is stale after edits, empty for a chip read, and blind to the security-register split. The checksum has to come from the buffer under the job.

The rules are these. The file column is filled only when the source is `image_source::file`, with " (edited)" appended when `edited` is set. Chip, blank and edits-only origins leave it empty. The flash sum covers bytes from 0 for `chip_size()` when `auto_steps()[step_program] == 1`. The security sum covers `secreg_size()` bytes starting at `chip_size()` when `secreg_on() == 1`. Both are optional and go to `image_sum_text`, which formats one, both or neither. A short buffer must not be read past its end, so I clamp the start to `buffer.size()` and the length to what remains after the start.

Elsewhere, the log tests' `a_run` helper builds the record with the nested image, and the failed-run case clears `image.file`. The caller that builds the record after an automatic run, probably in the controller, still needs a look: it has to pass the buffer origin, the job and the buffer through this function.

The test should use a tiny job, chip size 4 and security size 2, over an 8-byte buffer whose last two bytes lie outside both regions. It checks that:
- a loaded file logs its path;
- an edited file logs the path with " (edited)";
- a chip read, edits alone and the blank default all log an empty file column;
- the flash sum is "0000 000AH";
- with the registers on, both sums appear as "<Flash: …> <Security Registres: …>";
- the registers alone log only their sum;
- with nothing programmed the checksum is empty.